The parameterised host tests name their cases in scattered ways. Each suite carries its own naming lambda. The host parameter rows come out as "Index0" and "Index1", which says nothing about what is being checked. When a case fails, googletest has no readable way to print the parameter, so it probably falls back to a byte dump. For the unit-info sides, which hold a std::function, that dump is useless. I want each case to identify itself by something meaningful: the parameter's title ("Amount", "Bypass") or the side's name ("Component", "Controller"). That name should appear wherever googletest shows the case, so failures are easy to read.

Right now HostParameter is instantiated with a lambda that builds "Index" plus the row's index, and UnitInfo uses a lambda that copies the side's name. Neither ExpectedParameter nor UnitInfoSide has a way to be printed, so any failure report that shows GetParam() gets googletest's fallback rendering instead of a name. The naming knowledge sits in the instantiation call, not with the type. The other test files are being moved the same way. The factory classes are named by their category with spaces stripped. The exciter match cases get a PrintTo that reads like "48000Hz_Mono_Block64_KnobGlides". The processor parameter and layout suites also lose their lambdas. So I want one convention: the type knows how to print itself, and the instantiation stays plain.

For ExpectedParameter I print the title. The title is a UTF-16 literal, so I build a std::string from its begin and end, narrowing each code unit to a char. That only holds because the titles are plain ASCII, and I say so in a comment. A non-ASCII title would be mangled silently. The operator goes in the same anonymous namespace as the type so that argument-dependent lookup finds it. UnitInfoSide lives at file scope, so a static operator<< next to it is enough, and it just streams the name. I need the ostream and string headers.

I still need to check where the test names now come from. googletest's default generator uses the index, not the printed value. If names are to read "Amount" or "Component", the project has to supply a generator that uses the printed form. If it does, the printed text must be unique and made only of letters, digits and underscores. "Amount", "Bypass", "Component" and "Controller" all qualify. A test should pin down that both suites still instantiate two cases with those distinct names, and that a failing case prints the title rather than bytes.